The Windows minizip layer opens archives without checking the folders on the way to them. Every other call of the file system is being made to refuse paths that pass through a junction or a link, and to keep those folders from being swapped while the call runs. An archive opened through the zip layer needs the same treatment. Its path should fail to open when a junction or link lies on the way. The folders should also stay held for as long as the archive is open, not only while it opens.

Today the zip layer's Open callback casts the filename and passes it straight to OpenHandle. It wraps the resulting handle in a ZipStream, and ZipStream owns only the handle and a failure flag. Nothing looks at the folders between the working directory and the archive. A junction planted on the way is followed silently, and a folder can be replaced by a link after the open while the archive is still being read or written. The rest of the file system is gaining a walk-and-hold through FoldersOnTheWay from path_beneath_win32.h. This callback is the one path that would bypass it.

I'll follow the pattern the file system uses for Win32WritableFile. I construct a FoldersOnTheWay from the path first and return nullptr if it is not held. Only then do I open the handle, and I move both into ZipStream so the folders live exactly as long as the stream. A check-only walk that releases before the open, or right after it, would leave the swap window open for the whole time the archive is in use. That is why the object is kept rather than dropped. The member order matters: way_ is declared before handle_, so it is destroyed after it. The handle therefore closes before the folders are released, both in Close's later destructor and when new (std::nothrow) fails and both owners unwind locally. The class comment and the Open comment need updating to say the stream now holds the folders as well. The header comment for the layer should say the same.

A test should plant a junction on the way to an archive and check that opening it for reading and for writing fails. It should also check that a folder on the way cannot be renamed or replaced while an archive stays open. Under Wine, making a junction may not work, so the test has to report that rather than pass.